The artistic effect family never registers the kaleidoscope, painting and cubes effects, or the posterize, pop art and psychedelic effects. Selecting any of them finds no dispatch entry. These effects should be registered at startup with the rest of the artistic family. If any of their keys is missing from the dispatch table, a log message should say so.

MP_RegisterArtisticFamily calls a series of group registrars: borders/threshold/solarize, under water/fractal/palette, and geometric. Each returns false when one of its keys is not in the dispatch table, and the family logs a line naming that group through LogPrintf. The kaleidoscope/painting/cubes group and the posterize/pop art/psychedelic group are never called, so those effects are never registered.

I'll add two more grouped registrars and call them in the same way: check the return value and log a message naming the group. I'll place them before the geometric call, next to the other artistic groups, and keep the existing log prefix. I'm not folding these effects into an existing registrar, because then its log message would no longer name the right effects. The new functions still need to be written and declared, probably in the same header as the existing registrars. Their keys must also really exist in the dispatch table, or the new log lines will fire on every startup.

A test should call the family registrar and check that each of the six effects resolves through the dispatch table. It should also check that a missing key produces the matching log line and does not stop the geometric registration that comes after it.